Answering a file dialog in the UI tests works only through a helper that lives inside one test file, so each call has to be wrapped in `then(...)`, and no other test can reuse it. Answering a save or load dialog with a path should be a normal step on the dialog answerer, chainable like the existing `close` and `readBox` steps, so that tests read clearly and any test can share it.

Today the `DialogAnswerer` can close a widget, read a message box, or run an arbitrary `then` answer. The file-dialog answer is a free `choose` function in the main form test. It returns an `Answer` lambda that sets the dialog's directory to the path's folder, types the file name into the `fileNameEdit` line edit and invokes `accept`. Every save and load test wraps it as `then(choose(...))`. I want `choose(path)` to be a member that returns the answerer so it chains with `readBox`. The body goes into a static `chooseFile` beside `findButton`, which keeps the member one line long. The header then needs `QFileDialog` and `QLineEdit`, and the test file drops its `QLineEdit` include and its local helper.

The logic assumes two things: the widget really is a `QFileDialog`, and it is the non-native one that has a `fileNameEdit`. Otherwise the cast or the `findChild` lookup yields null, the same as before. The existing tests should still pin down the result. Save to `week1.sav` should end at `week1.zhx`. The overwrite prompt should appear in the order file dialog, message box, file dialog. A load with the chosen path should replace the progress.